Replacing the whole contents of a box with a large set of entries freezes the application: the event loop does not turn until the file has been written, so timers, network work and the UI all stall. The replacement should be written without holding up the loop. It must also stay strictly ordered. Any put, delete or close issued right after a replacement must take effect after it. Letting go of the box or the store while the write is still running must lose nothing. Reopening the box afterwards must show exactly the replaced contents plus any later changes.

Today `replaceAll` probably does its file work on the box's own thread before it returns, so the loop is stuck for the whole write. With a few hundred entries of tens of thousands of characters each, that is a long, visible stall. It fits a broader push to keep the loop turning under load, alongside the size limits on downloaded answers and the pacing of subscriptions in the cloud connection. I want the heavy part of the replacement done on another thread, with the box's thread only handing off the work and picking up the result.

Moving the write away brings in ordering. Once `replaceAll` no longer finishes before returning, a `put` or `deleteKey` made immediately afterwards could reach the file first and then be overwritten. The same goes for a `close` that shuts the file under the running write. The rule I want is that whatever the box is asked next waits for an outstanding replacement. I prefer that to turning the loop inside `replaceAll` itself, for example by yielding between chunks. Yielding would let other calls on the box slip in mid-replacement, and that is exactly what must not happen. The call should also return without running the loop at all. Only awaiting it should let the loop turn.

The awkward edge is teardown. If the box and the store are both dropped while the write is in flight, the work must either finish or be waited for on destruction. A new store opened on the same directory then has to read the full replacement and nothing stale. For a `close`, the box is no longer open afterwards, so only the reopened box can show the result. For `put` and `delete`, the in-memory view right after awaiting should already match what the file will hold on reopen. I still need to check how the store's destructor and the box's close path hold on to pending work.

The tests should pin down two things. The first is a data-driven case where a large replacement is followed by a put, a delete, a close, or dropping the box and store. Each case checks both the live contents, when the box is still open, and the contents after reopening from a fresh store, including `length`. The second counts turns with a zero-interval `QTimer`. It asserts that there are none at the moment `replaceAll` returns and more than one by the time the awaited replacement completes, with all 400 entries present at the end.